The note-curve editor has a destination popup that picks which curve the view shows. Nothing checks it end to end through a real mouse click. Today nobody confirms that the popup lists its ten destinations in the right order, or that choosing one actually switches the shown curve. A wrong choice would also need to update the popup's label, the drawn bars and the value box. A regression here would silently edit the wrong parameter, so we want a test that drives the popup the way a user does and checks every visible consequence.

The NoteScale tests already build a flattened note curve with `flatten`, click at item points in the select pane, pump the message loop, and capture the main window to compare drawn columns against an expected curve with `firstWrongColumn`. Popup menus are tracked modally. A track hook (`popupSetTrackHook` with `readMenu`) records the menu texts into `g_menu` and picks the entry named in `g_menu.choose`. That hook lets me open the real popup without blocking and choose an entry by label.

I click `midiItemCurveChoice` in `selectPane` and let the hook choose "Filter freq master". Then I check five things. The menu texts must equal the ten labels in order: three oscil amps, three fm index/balance, three filter freqs, then master. The clip view must land on family 3, slot 3. The selector, looked up through `selectorFind` after `midiPageSelectPane(1)`, must show "Filter freq master" as its `choiceText`. The captured view must match `curve(3, 3)` with no wrong column. I use a real click rather than setting family/slot directly, because the point is to pin the wiring from menu index to family/slot. Setting state directly would skip exactly that path.

The test needs `controls/selector.h` for `SelectorData` and `selectorFind`. I clear the hook right after the pump so later tests don't see it, and I reset `g_menu` before use. The curve is flattened at 0.25, so the value numbox for `midiItemCurveValue` should read 25 within a small tolerance. That ties the displayed value to the newly chosen curve, not the old one.